Function names across the decoder code and its tests follow two styles. Helpers and methods are mostly lowerCamelCase, while types already use PascalCase. This makes the test support code and internal interfaces look inconsistent with the project's conventions, and new code is harder to write correctly. Internal and test-side functions and methods should use one capitalised function style everywhere. The exported C entry points, such as the decode call and the minimum-row-pitch query, and all data members must keep their current names so callers are unaffected. Behaviour and test coverage must not change.

The frame decoder tests lean on a small set of helpers. `dcFrame` builds a `FrameLayout` whose blocks carry only DC coefficients. `buildFrame` serialises that layout to bytes. `decodeInto` wraps `frameDecoderDecode` with a `GuardedImage`, and the image exposes `guardsIntact()` and `sample(y, x)`. This file also has two local helpers: `setFrameSize`, which writes the big-endian size into the first four bytes, and `curved`, which predicts the default-curve output for a DC value. All of these are lowerCamelCase, while types like `FrameLayout`, `GuardedImage` and `DecoderHandle` are PascalCase. The same split shows up in sibling test files, for example `WorkerPool::create`, `threadCount`, `run`, `usableProcessorCount`, `processorHasAvx`, and the `tsr::` encoder and fault helpers. I want every function and method outside the C API to use the capitalised style.

There is nothing to fix in behaviour. The motivation is consistency, so the work is a mechanical rename with no logic touched. The one judgement call is where the line falls. The exported C functions `frameDecoderDecode`, `frameDecoderMinRowPitch`, `frameDecoderCreate`, `frameDecoderDestroy` and `frameDecoderGetMetadata` are the public interface, and renaming them would break callers, so they stay. Data members such as `storage`, `bayerWord`, `toneCurve`, `slices` and `qScale` are not functions and stay too. `GuardedImage::data()` and `size()` keep their lowercase names in this file. They probably mirror standard container accessors on purpose, but I should check whether the header treats them differently from `Sample` and `GuardsIntact`.

I could drop the `GuardedImage` methods from the rename as well, on the grounds that they are just wrappers. But they are our own methods, and leaving them out would recreate the same inconsistency one level down, so `guardsIntact` and `sample` get renamed with the rest. Local variables that happen to hold lambdas, like `fields`, `bytes` and `reference`, are variables, not declared functions, so they stay lowercase.

Since the helpers live outside this file, the declarations and definitions in the shared test support code have to change together with every call site. That covers the metadata and info-record tests, the worker-pool and transform-choice tests (including `SetForceSse2`), and the frame-fault tests, with `SampleFrame`, `ChangedBytes`, `tsr::faults::ReadLayout`, `tsr::RenderSceneMosaic` and `tsr::EncodeFrame`. The `WorkerPool` class and the processor-query functions are production code, so their headers and any non-test callers need the rename as well. I'll search the whole project for each old name so nothing is left pointing at it. A leftover reference would show up as a compile error, not a silent change.

A few spots need care because a stray edit would change meaning. In the `ValidityRules` cases, the size lambdas pass `b.size() + 1`, `80`, `b.size()` and `40`, and those arguments must come through exactly. In `ReducedSizePixelsAndRowCounts`, the channel mapping puts component 3 on red, 0 on green and 2 on blue, and that must survive the change to the capitalised curve helper. The comment about components being distinct sits awkwardly after the size helper, though it describes `kDc`. I'll leave its position alone, because moving it is outside a pure rename.

No new test is needed, because the existing suite is the specification. After the rename, every test should compile and produce the same results as before. That includes the guard checks, the per-pattern mosaic placement, the tone-curve values 4096 and 4000, and the thread-count equivalence comparison. A clean build with no stale symbol is the main thing to confirm.